At startup, subscribing to the status notifier watcher's host-registered signal makes the program block on a D-Bus round trip to resolve who owns the watcher's well-known name. Startup should not stall on that lookup, and the program should still react when a watcher announces a registered host.

StatusNotifierWatch's constructor connects to StatusNotifierHostRegistered with kWatcherService as the sender. When Qt gets a well-known name as the sender of a signal connection, it has to resolve that name to its current unique owner so it can filter incoming signals. That lookup is a synchronous call to the bus, so the constructor waits on it. This happens at startup, which is exactly where we want to avoid blocking.

I'll pass an empty sender instead and keep kWatcherPath and the kWatcherService interface as the match. No lookup is needed then. The risk is that some other peer emits the same signal name on that path and interface, but only a watcher does that in practice. A comment will record why the filter is missing. The existing name-owner-change watch already handles watchers coming and going, so that stays as it is. A test should check that host_registered still fires when the signal arrives.